When the web view moves to another top document, answers and events still on their way from native code can be evaluated in the new page. A plugin result for a command that the old page sent, or a script queued for the old page, reaches whatever document is committed when it finally runs. That document may be a reload, a different page of the app, or a foreign page. Each answer or event should reach only the page it was meant for. Anything that arrives after another page was committed should be dropped and logged.

Today `sendPluginResult` builds the callback message and hands it to `evalJsHelper`. For asynchronous results it posts a `Pending` that is filled in later on a global queue. `evalJs` with `scheduledOnRunLoop` also goes through `evalJsHelper`. `evaluatePending` takes everything queued, joins small callback scripts, and evaluates them. `evalJsHelper2` evaluates directly whenever there is an engine. None of these paths knows which document the script was produced for, so a navigation in between goes unnoticed.

The protocol exposes `pageGeneration()`, a count of committed top documents. I want to tag each piece of queued text with the generation it belongs to and compare at evaluation time. I prefer a generation counter to the page URL because a reload keeps the URL and still has to shed the old page's answers. Clearing the queue on a navigation event is the other option, but it would miss results that are still being computed on the global queue and get posted after the commit. A check at the single place where text is evaluated covers both cases. That check goes in `evaluatePending`, before joining, so a stale entry is neither joined with nor flushed next to fresh ones. The same check goes in `evalJsHelper2`, for the direct path taken while the command queue is executing.

For callbacks, the generation must be the one that issued the command, not the one current when the result arrives. So `HBRCommandQueue::execute` has to note the callback id against the current page as the command runs. The delegate then looks the id up in `sendPluginResult` and in the asynchronous branch. For `evalJs` scheduled on the run loop, I take the page current at the time of the call. `currentPage` only answers on the main thread, where the engine is read. Off the main thread it yields no generation, and text without one goes to whatever page is shown when it is evaluated. `isForCurrentPage` therefore passes an empty generation and only logs and rejects a known, different one.

The id map can't grow forever, because many callbacks are never answered. I keep the newest 4096 ids in a deque ordered by note. An id can be noted again before its old order entry is evicted, so each entry carries a note number. Eviction erases the map entry only if that number still matches, and a re-noted id keeps its newer page. An evicted or never-noted id, such as a fixed channel, again falls back to the current page. The map gets its own mutex, since lookups can happen off the main thread.

Elsewhere, the header needs the `page` field on `Pending`, the page-aware signatures with default arguments so other callers compile unchanged, and the map members. The command queue needs the implementation's header to `dynamic_pointer_cast` to the implementation, because noting is not part of the abstract delegate.

Tests should cover several cases:
- An asynchronous result whose command ran before a navigation is committed is not evaluated, and the drop is logged.
- The same result on an unchanged page is delivered.
- A synchronous result, and one delivered while the queue is executing, respect the issuing page.
- An unknown id is delivered.
- A batch mixing stale and fresh callbacks evaluates only the fresh ones.
- A scheduled `evalJs` followed by a commit is dropped.
- After more than 4096 notes, the oldest ids fall back to the current page.
- Re-noting an id leaves it mapped to its latest page.